The sky scene render tests leave two gaps. They never check that the picture reaches the far corner of the window, so an image that covers only part of the window could still pass as long as the centre and the sampled grid points look right. Nothing tests the bloom and ambient-occlusion key actions either. Pressing them should switch the effect on every layer, while the "World" layer keeps following the configuration ("bloom_enabled": false, "ssao_quality": 0). Both behaviours should be covered so that a regression in window coverage or in how the toggles reach layers shows up.

The frame reader samples the window just before the swap. In `OnPreSwap` it reads the centre pixel and a grid that starts at 8 and steps by 79 horizontally and 47 vertically. That grid does not necessarily land near the bottom-right edge, so a viewport or final blit that stops short of the window's far corner could go unnoticed. I want one more sample, `corner`, read at `scWidth - 2, scHeight - 2`, so it sits just inside the last row and column. In the centre test I will only require that it is not black within the same tolerance of 20. The corner may show a different sky face from the centre, so comparing its hue to the front face's colour would be wrong.

The second gap is the bloom and SSAO actions. I want them driven through real key presses, B and O, via the scripted input support, rather than by calling layer setters directly. Calling the setters would skip the action path I actually want covered. After the presses I run five frames and read the flags on the "World" and "Menu" layers.

The preconditions matter, so I assert them first. "World" starts with bloom off. "Menu" starts with bloom on, because the scene's layers enable it, and with SSAO off. That starting point makes each toggle visible: after the presses "Menu" should have bloom off and SSAO on. "World" should end with both off again, because the configuration is handed back to it within the same frame. If the toggle stuck on "World", its SSAO would read on.

Checking only "Menu" would be simpler, but it would leave the rule that the configuration governs "World" untested. That rule is the subtle part of the behaviour. I still need to confirm a few things elsewhere: that the key handling really reaches every layer and not just one, that the per-frame handover to "World" comes after the action is processed, and that the scripted input helper accepts SDL keycodes through `KeyDown`. The accessors `isBloomEnabled` and `getSSAOEnabled` must also be reachable from the test.